Opening a named pipe or a device such as /dev/zero for reading as a text file, or copying a pipe with CopyFile, can hang or run forever. Both should fail at once with a device I/O error, and the copy should leave no target file behind.

Today OpenTextFile calls open with the caller's flags and then only rejects directories after fstat. A FIFO with no writer blocks inside open itself, so no check after open is ever reached. A device like /dev/zero opens fine but never ends, so reading it to the end never returns. CopyRegular has the same gap. It opens the source with O_RDONLY | O_NOFOLLOW and never checks that it is a regular file. A stat done by path before open would race, and it would still leave open free to block. So I open with O_NONBLOCK, fstat the descriptor I got, and fail with err::DeviceIO if it is not S_ISREG. In OpenTextFile the reject applies only when reading; writing to /dev/full must still work. In OpenTextFile, after the check I clear O_NONBLOCK so that normal reads and writes keep blocking as before.

In CopyRegular the check comes before any temp file is made, so a failed copy leaves nothing behind. The test creates a FIFO with mkfifo. It expects DeviceIO from opening the FIFO and /dev/zero for reading. It expects CopyFile from the FIFO to raise an error, and no "copy" file to exist afterwards.